The discovery widget's source no longer matches the project's formatting rules. Several lines run past the column limit. These include the LPCD tooltip text, the card-emulation check, the "no polling or listening" warning, and the table-filling code in `updateRow` and `insertRow`. Running the formatter rewrites the file, which makes every later change to it noisy and makes review harder. Related widgets and tests have the same drift. I want the file brought in line with the formatter's output so a format check passes and future changes show only real edits. Behaviour and every user-visible string must stay exactly as they are.

The widget works as it should. The problem is only its layout. A number of statements were written past the column limit the rest of the project follows. These include `lpcdNotificationCountToolTip`, the condition in `cardEmulationOn`, the `QMessageBox::warning` call in `startDiscovery`, the protocol check and `setItem` call in `updateRow`, the run of `setItem` calls in `insertRow`, and the `active` expression in `updateHceStatus`. Running the formatter over the file rewrites all of them. Until the committed code matches that output, any real edit comes with unrelated reflow. The same drift probably shows up in the NDEF widget and in the tests, so this is likely one sweep across several files rather than a one-off.

The cause is probably code that was formatted by hand, or with a different configuration, before the current settings were in place. I don't want to hand-tune a different style or pick an arbitrary width. The right move is to accept exactly what the configured formatter produces, so the code and the tool agree and the check stays green afterwards. That means some choices are the formatter's rather than mine. One example is whether the warning call keeps `nullptr` on its opening line or breaks after the parenthesis, and the NDEF widget's identical call may end up laid out the other way. I'll leave those as the tool decides, even where they look inconsistent.

The one place where reflow touches content is string literals. The warning message is split into more adjacent literals, and the tooltip text's literals move onto their own lines. Adjacent literals concatenate at compile time, so the text passed to `QCoreApplication::translate` and `tr` must be byte-for-byte what it was. The space before "Configuration" has to end up on the preceding fragment, so "Application Configuration" still reads correctly. This matters beyond the UI text, because translation lookup keys on the exact source string within the "kvo::ui::DiscoveryWidget" context. A changed space or break would quietly orphan an existing translation. I'll compare the joined strings carefully.

Everything else is whitespace and line breaks inside expressions. Operator precedence in `cardEmulationOn` and in the protocol check stays the same, because the parentheses and the `&&`/`||` operands don't move. Only where the lines wrap changes. The order of the `setItem` calls in `insertRow` and the arguments they receive stay identical. So do the early `return` in `updateHceStatus` and the `abandonLaunch` path after the warning. Include ordering is handled the same way by the formatter. In the main-window test that means sorting in case-sensitive order, which is harmless as long as no header depends on a prior include. I'll confirm the build still compiles cleanly after the sort.

Other files need the same treatment in the same sweep. That covers the discovery widget tests, whose data rows are re-wrapped, the NDEF widget, and the main-window test. Otherwise the format check would still fail elsewhere. I'll run the formatter over the whole tree rather than fixing files piecemeal, and I'll check no logic sneaks in alongside the reflow.

No new test is needed, since behaviour doesn't change. What should hold is that the existing suite passes unchanged. That includes `reportsInTable` with its rows for protocol only moving up and N/A bitrates being replaced once, and `cycleLimitStopsRun`. A formatter check run in dry-run mode over these files should report nothing. If any test compares the warning or tooltip text, it keeps passing only if the concatenated strings are intact, which is exactly the property I care about.